When the first PRINT of a run opens the press room and the State field names no state, the job shows its invalid-state window and prints nothing. After that window is dismissed, the press room's picture stays on screen instead of the main screen, so the user is left looking at the wrong screen. Afterwards the main screen should come back: the panel, the fields and PRINT at rest, with the plate area left blue because no state is named. The invalid-state window should not appear a second time.

Today the PRINT_ACTION case calls RunPrintJob with the six field texts and rebuilds the screen only when the job printed. When nothing is printed, nothing is done, on the assumption that the job puts back what it covered with its window. That holds when PRINT was pressed from the main screen. But when printerConfig.setupDone was 0, the same PRINT first ran RunPressRoom. What the job then puts back is the press room's picture, so the main screen never returns.

The screen needs rebuilding in that case. I can't just call Rebuild, though. It ends by drawing the plate from the fields, and with a State text that names no state that drawing probably brings up the invalid-state window again, right after the user dismissed it. So I'll add a MainScreen::RebuildWithoutStateWindow. If the state text is empty, or FindState finds it, it falls through to Rebuild. Otherwise it only fills the whole screen blue with bar over 0..screenMaxX, 0..screenMaxY. I need to check that this covers what Rebuild draws before DrawPlateFromFields. The test expects the panel, PRINT and the "State:" label to be present, which the redraw flag set afterwards is meant to supply. The plate area then stays blue.

To know that the press room came first, RunMainScreen gets a local pressRoomBeforePrint. It is set where RunPressRoom is called and setupDone becomes 1. The PRINT handler reads it and always clears it, so only that one print is affected. A later refused print from the main screen keeps the old behaviour, where the job's restore is enough. The case body needs braces now because it declares a const bool. The comment there should explain the press-room exception.

The test should press PRINT with "zz" in State on a fresh run, leave the press room with Enter, and dismiss the window with a space. It should then check three things. First, some frame showed the window over the cyan press room. Second, setupDone is 1 and stateIndex is still NO_PLATE_YET. Third, the final screen is the main one: blue at the corner, the panel dark gray, PRINT white at rest, the State label drawn, and the plate area entirely blue.